In the column-mapping dialog for CSV import, OK can be pressed even when no column is mapped to any field. The import then produces records that are empty apart from extra lines. OK should stay disabled until at least one column fills a field.

In ColumnMappingDialog, showLineColumns lists the columns that become extra lines and marks whether each one fills a field. Nothing in that method stops the user from accepting a mapping where every entry in chosen.columns is negative. In that case every record is built from unmapped lines only. showFields fills the per-field combos when the section changes, but it does not re-check whether the mapping makes sense. My plan is to end showLineColumns by enabling cmdMapOk only when some column is at least zero, using std::any_of. I also call showLineColumns from the end of showFields, so switching sections refreshes the check. Doing this in one shared place seems better than checking at click time, because the button state then always matches what the user has chosen.

The combo-change path probably already goes through showLineColumns, but I still need to confirm that. The test should switch to Notes, where no column is mapped yet, and assert that cmdMapOk is disabled. After "subject" is chosen for the first field, it should assert that the button is enabled, and the import should then finish as before.